The register now apparently resends its answer frame after the PC reports bad check bytes, but the comment on the line-violation counter in EngineStats still talks about a single answer frame. It should say that only an ENQ arriving while the first copy is still going out counts as a violation, and that a PC abandoning a read after bad frames is not one. Otherwise readers misjudge what the counter measures.

The comment on lineViolations in EngineStats lists when a PC's ENQ counts as a violation: during command execution, while the answer transfer's ENQ is unacknowledged, or while "its answer frame" is still going onto the line. It also says a PC that gave up reading one whole frame with bad check bytes and starts its next command is not a violation. That wording assumes one answer frame per exchange. The register now probably sends further copies after bad frames, and the counter is meant to count only an ENQ during the first copy. I'm changing only the comment to say this, not the field or its type.

I still need to check the engine code that increments lineViolations. It should count an ENQ only while the first copy is sending, and not one that comes after the PC quits following several bad frames. A test should start a command while a repeated copy is going out and check that the counter stays unchanged. It should also check that the counter goes up when the ENQ comes during the first copy.